Every Win32 window built from a control table repeats the same boilerplate: it looks up handles, relays checked state, text, enabling and focus to its controls, closes, and sets stay-on-top. The settings window and the directory picker each carry a copy. The window table type also drags along a third template parameter that nothing needs. Settings code is also split oddly: the window's pieces live in a generic "settings" area, and loading and saving sits under the same name. The table windows should share one implementation and lose the unneeded parameter. Window code and load/save code should be kept apart by name, and the real-window tests should keep passing against the tidied code.

Right now SettingsWindow implements SettingsView by hand. It holds a ViewWindow and a MainForm pointer and builds itself from kSettingsWindow. It then forwards SetChecked, IsChecked, SetText, Text, SetEnabled, Focus, SelectAllText and ShowClipStrs to the controls through an Index cast, and SetStaysOnTop and Close to the window itself. DirPickerWindow repeats the same pattern for its own controls, SetStaysOnTop, Close, ShowDrives and RunModal. WindowSpec and ViewWindow::Build take Control, Logic and Binding, but Binding only shows up as a template parameter to be carried along.

I plan to move the shared part into a TableWindow template over the view interface and its logic, plus a ModalTableWindow for the picker. Each concrete window then keeps only its constructor, taking the spec, the owner and the caption, along with whatever is truly its own. For SettingsWindow that is screen and window size, moving, showing, and creating the child views. For the picker it is ShowDirectories. I prefer this over keeping per-window forwarding because the table already indexes controls by enum, so a generic Control(enum) lookup covers every window. Bind sets a logic_ member in the base. RunSettingsWindow takes over wiring the form to the window, and the header stops pulling in main_form and settings_view directly.

I also drop the Binding parameter from WindowSpec and from ViewWindow::Build. Every user of those templates has to follow, including the test helpers ExpectBuiltFromTable and ExpectLaidOutAt in the views test. Headers are renamed: settings/ becomes settings_window/, and run/settings.h becomes run/settings_load_save.h. The includes and the comment that points at the handler tests move to tests/settings_window. The check-box enumerators chkMoreFormats and chkDisplaySize are no longer written out in the test. The test looks them up by name through SwitchBoxOf instead, so it no longer names those enumerators directly. I still need to confirm that the helper exists with that meaning.

The real-window tests are the safety net here. They check that every table control is a child, carrying its caption and tooltip, with Tab order matching the table. They check layout at several DPIs with no clipping or overlap, that Enter and Esc work, and that the added switches fit their captions and get saved by OK. These should pass unchanged in substance. That shows the shared base wires handles and events exactly as the hand-written forwarding did.